When a tileset image is zoomed in the tileset editor and is taller than the view, the only way to reach the lower part is scrolling with the middle button. Users want a vertical bar beside the image that scrolls it. Clicking the bar below its handle should page down, stopping at the bottom of the image, so every tile can still be reached and edited.

Today a scaled image that overflows the view can only be moved with middle-button dragging, which the existing test TheMiddleButtonScrollsAScaledImageWithinItsBounds covers. There is probably nothing in the strip to the right of TILESETS_VIEW_WIDTH that responds to clicks. I'll add a vertical bar there, with a handle sized and placed from the visible part of the scaled image. A click above or below the handle pages by about one view height. I'll feed that through the same scroll-offset clamping the middle-button path uses, rather than write a second clamp. That way the page stops at the image's bottom edge and can't run past it or go negative.

The test needs an image that is clearly taller than the view. BIG48 with 48 tiles, zoomed to scale 4 by three wheel steps, is enough. First I'll check the unscrolled state: a right click at the top picks tile 0's shape, and a left click near the bottom paints tile 24, which keeps shape 0. Then one click near the bottom of the bar must scroll far enough that the same two screen spots now land on tiles 8 and 40. I'll know the paging clamped correctly and the hit-testing follows the new offset when tile 40 gets shape 7, copied from tile 8.